In the entry grid, a row's unit can only be changed with the mouse, by clicking its units cell to open the unit picker. Keyboard users have no way to open the picker. After the picker closes, the keyboard focus does not reliably come back to the grid, so typing goes nowhere until the user clicks.

Space, Enter, F4 and Alt+Down on a units cell of a row that has units should open the picker just below the cell, as a drop-down list would. Afterwards the grid should behave as it does after a click, and focus should be back on the grid. Other keys, and rows without units, should keep their current behaviour.

Today showUnitsPicker runs the picker on a click, routed through the grid's units-click routine. It then calls applyChosenUnit to redisplay the row, on both the normal and the exception path. Nothing in that path hands the keyboard back to the grid. The picker is a window of its own, and once it is gone the window system probably has no reason to reactivate the grid's window. So I need a giveBackFocus step on both exits: activate the grid's top-level window, then set focus on the grid. The catch block still rethrows after doing this.

For the keys, I could teach the grid's own key handling about units. But the grid already exposes everything I need: unitsColumn, unitsClickProc, field, rowHasUnits, cellRect, and the onAfterRightClick hook. An event filter installed on the grid keeps this feature next to the picker and makes it opt-in. That filter is a small QObject parented to the grid, so its lifetime follows the grid, and openUnitsPickerByKeys only has to create it. The filter sees a key before the grid does, and it swallows the key only when the key is an opener and the current cell is a unit cell. A units cell cannot be edited, so the grid has no use for these keys there. Everything else falls through untouched.

I'll put the key decision in opensUnitsPicker, separate from the filter, so it can be tested and documented on its own. The keypad flag has to be masked off, because keypad Enter arrives with KeypadModifier. Down counts only with exactly Alt held, so a plain Down still moves the grid cursor. Space, Return, Enter and F4 count only with no other modifier, so Ctrl+Space is not taken. The unit-cell check also needs a row below the header (row > 0), a click routine that is set, and a field on that row. To open the picker, I map the cell's bottom-left corner, one pixel lower, from viewport to global coordinates and pass that to the click routine. I then fire onAfterRightClick, if it is set, so callers see the same follow-up as after a click.

The header gains a forward declaration of TEntryGrid and the two declarations. A parameterised test should cover each opener and show the arrows and Enter choosing a unit, for example °C becoming °F and the value 20.0 becoming 68.0. It should also show that plain Down, Ctrl+Space, and Space on a text row leave the row unchanged. In every case, onAfterRightClick should fire only when the picker opened, and focus should end up on the grid.